Today every recompare reads both drawings from disk again, including Ghostscript runs on PDFs. This happens even when neither file has changed. We want a side whose files and reading settings are the same as at the last read to be reused instead of read again. A file that has been written, replaced, touched or copied over must still be read again.

There is currently no way to tell whether a file on disk is still the one that was read. The file utilities offer isRegularFile, isDirectory and sameFile among others, but none records a file's state, so any reuse decision would have to reread or hash the file. I want to cover regular files and folders, because a folder's own stamp changes when an entry is added or removed. For that I am adding a cheap stat-based fingerprint: device, inode, size, and mtime and ctime in nanoseconds, built from st_mtim and st_ctim. Since stat follows symbolic links, so does the fingerprint. Mtime alone is not enough because a copy that keeps the old mtime would slip through. Ctime cannot be set back by tools, which is why it is included. Anything that is not a regular file or a folder, or that fails stat, gives std::nullopt.

The reader has to take the stamp before it reads any bytes, so that an edit made during the read causes the next comparison to reread. The reader also records the DrawingSource, and the set reader stamps a folder before listing it. Application then compares each stored stamp, and for PDFs the Ghostscript, resolution and text settings, before it reuses a side. Tests should check three things. Rewriting a file with the same size changes the stamp. Touching a file changes it. A missing path or a device node gives nothing.